The test host can only change a parameter between steps, so every change lands on a block boundary of a whole render. It cannot reproduce a host with sample-accurate automation, which splits a block and calls setParameter at an exact frame. It also always answers 0 to audioMasterGetCurrentProcessLevel, so the plug-in's realtime and offline paths cannot be exercised. I want to schedule a parameter change at a given output frame of the next render with `at=FRAME,I,V`, and set the process-level answer with `process-level=N`. That lets tests check behaviour at the exact frame of a change, in each mode.

Today renderFile walks the file in steps of the set block size and computes each block as the smaller of the block size and what remains. Parameters can only be set by a separate step before or after a render, so a mid-render change is impossible. The audioMaster callback also hard-codes 0 for audioMasterGetCurrentProcessLevel. Any plug-in logic that depends on realtime versus offline can only ever be tested in the "not supported" case.

For the process level, I add a processLevel field to HostState, defaulting to 0, and return it from the callback. A `process-level=N` step sets it from then on. I don't validate N: the plug-in should cope with whatever a host sends, and 1 (realtime) and 4 (offline) are the values worth documenting. The help text should say that the plug-in asks at resume and at its first block, so a script sets the level before those happen.

For automation, an `at=FRAME,I,V` step only records the change in a file-level scheduledSets list. A negative frame is rejected as soon as it is parsed. The next render takes the list over and clears it, so changes never leak into a later render. Clearing after std::move is not strictly needed, because a vector's move constructor leaves the moved-from vector empty. I stable-sort the changes by frame so that several changes at the same frame keep their script order. If the last one lies at or beyond the total frame count, I throw a StepError. Otherwise such a change would silently never happen. The list has already been cleared by then, which is fine since the step fails anyway.

I could split the render into fixed chunks between changes. But a host with sample-accurate automation keeps its block grid and only cuts the block that a change falls into. So the block end is the next multiple of the block size, capped at the total, and then capped again at the next change's frame. After a split, the remainder runs only to the grid boundary, not for a whole new block. That keeps later blocks where they would have been without the change. Before each block, every change whose frame equals the current position is applied. A change at frame 0 therefore lands before the first block, and changes exactly on a grid line cause no extra split. At the bottom of the loop, pos advances to end instead of by a full block. I need `<utility>` for std::move. std::stable_sort needs `<algorithm>`, which is probably already included, but that still needs a look.

Nothing else in the host should change. The input copy and the output copy already work with n and pos, so they handle shorter blocks unchanged.

Tests should pin down a few things. A change mid-block splits exactly there and not one sample off. Blocks after a split return to the grid. Two changes at one frame apply in script order. A frame at or past the end of the render fails the step. The plug-in sees the configured process level. The shared convolution check in the tests, which compares output from a given frame against a clean engine started at that frame, looks like the right tool for judging output after a change.